The figures page filter can narrow by producer, genre, figure type and scale, but not by period. Users want to list only the figures whose genre's epoch falls within a chosen century, so they can browse the catalogue by historical time rather than by genre.

Today TFilterGroup holds four check box and combo pairs. ClearFilter unchecks all four, CBFClick enables each control when its box is checked, and FilterClause adds one condition per checked box. Genres carry an epoch, which the other code stores as TB and TE in the genres table, but nothing filters on it. So I add a fifth pair, CBFcentury with CmBFcentury, and fill the combo with centuries from -1000 to 2000 in steps of 100. That is the same span as the genre editor's time line, and each item uses the label from TCatalogStats::CenturyLabel with the first year stored as item data. The default is 1800.

The condition is an overlap test, not containment. A genre matches when TB <= first+99 and TE >= first, so an epoch that only touches the century still counts. A SelectCentury(firstYear) helper lets callers preselect a century and adds an item when the year is outside the list. The pair also has to join ClearFilter and the CBFClick pairs. Tests should pin down these cases: epochs that straddle a century boundary match both centuries, an epoch that ends exactly at first-1 is excluded, negative years build a valid clause, and SelectCentury with an unlisted year adds it and selects it.